The navigation log tool reads only Halvix plan files. A route exported as GPX or flight-plan XML has to go through the window's Import Route before it can be logged, printed or scripted. The tool should accept such a route file anywhere it takes a plan, building the legs' distance, true course and magnetic variation from the waypoints. It should take the flight day as `--date YYYY-MM-DD` (default today), since variation depends on it. `--save OUT.flt` should keep the plan it read or imported. Bad routes or dates must end with a clear message.

Today `main` collects its options, then calls `LoadPlan(plan, plan_path)` and goes straight to the blank form or the checkpoint count. Nothing in that path knows about route files. A `.gpx` or `.fpl` handed to it would be read as a plan file, and the user would get either nothing useful or a confusing complaint about too few checkpoints. The import machinery already exists in `plan/route_import.h`, because the window's Import Route uses it. The tool just never calls it.

I'll put a small `ReadPlanOrRoute` helper in front of the load. If `LooksLikeRouteFile` says the path is not a route, it behaves exactly as before. Otherwise it first calls `LoadPlan(plan, "")` so the plan carries the aircraft and margins a plan file without them would have, then hands the path to `ImportRoute` with the chosen date. I considered teaching `LoadPlan` itself to detect routes, but it has no date parameter and no way to report failure. Import can fail, and it can succeed with a warning. Keeping plan loading untouched and branching in the tool mirrors what the window does. On `!imported.ok` I print `halvix-navlog: PATH: error` and exit 1. A non-empty warning goes to stderr and the log still prints. An example is a date outside the magnetic model's span.

That output format means the importer's messages are now read right after "path: ". Phrases like "is not well-formed XML" or "holds 1 waypoint" read badly there. So I'll reword them in the import code as bare predicates: "not well-formed XML", "1 waypoint; a route needs at least two", "neither a GPX file nor a flight plan", "too large for a route file", and the same for the track-only, routeless and too-many-waypoints cases. Wherever else these messages are shown, including the window, probably still needs a look so they read right there too.

`--date` and `--save` join the options that take a value, so a missing value is already a usage error. `--date` goes through `ParseCivilDate`, which should reject impossible days like 2026-02-30 with exit status 2. It defaults to `Today()`. `--save` rejects an empty name. The save runs right after reading and before the blank-form branch and the checkpoint check. That way a plan that cannot be logged is still written, and a failed import never reaches it, so no output file is left behind. `SaveCopy` maps `SaveStatus::NothingToSave` to `kNoDataMessage` and otherwise prints the save error, exiting 1. Saving also works for an ordinary plan file, which gives a plain copy.

Some edge cases need care. With `--blank` and a route file, the import still runs, and the route just supplies margins and shading through the defaults. The help text must say a route can stand wherever a plan does, and it must list both new options.

Tests should run the tool on a sample flight-plan route with a fixed `--date`. They should check a CSV leg line with its true course, variation and distance, and the Total line. The saved file should reload with four checkpoints, the route's title and a position on the last one. A sample plan saved under another name should match the original byte for byte. Each malformed input should exit 1 with the path-prefixed message and leave no saved file. Those inputs are unclosed XML, one waypoint, a latitude out of range and a non-GPX root. A date beyond the magnetic model's span should warn and still exit 0. A bad date and a bare `--save` should exit 2.